The text editor test fixture shares one process-wide recorder across all tests. SetUp clears its call list and resets its action by hand, and the effect dialogs, the CD wizard and the importers all forward into that single object through proxy classes. The state that leaks between tests and the duplicated forwarding make the fixture fragile and hard to read. Each test should get its own fresh recorder that all three seams share.

Today RecordingSeams itself implements TextImporters, CdTrackListWizard and TextEffectDialogs. One static instance lives in recorder(), and ImportersProxy, WizardProxy and EffectsProxy wrap it by reference so that each installed seam can be a separate unique_ptr. The fixture keeps a raw pointer to the static and has to remember to clear calls and null out action in SetUp. If it forgets, or if a future field is added and not reset, state carries over from one test to the next. The method names and the string tags ("mp3", "cddb", "shadow", and so on) are also split between the recorder and the proxies.

I'll make RecordingSeams a plain struct that holds only calls, action and run(). The three seam classes become the real implementations and map each interface method to its tag via run. SetUp then creates a fresh shared_ptr per test, and each installed seam holds a copy of it. That way the recorder stays alive as long as any installed seam does, even though a Seam might be reinstalled or outlive the fixture member. Moving the list of tags into a comment keeps the contract documented. Existing tests that read seams->calls or set seams->action should keep working unchanged, since the pointer-like access stays the same.